The language walk records the user-visible text on each screen and menu, but it never captures the entries of the top bar's context menu. Those translated labels go unchecked, so a missing or wrong translation there is not caught. They should be recorded like every other step.

The Walk function drives the window through its screens. After each one it calls walk.read with a step name, which records what the open widget shows into m_shown as ShownText entries. The top bar's context menu is never opened as a popup during the walk. Its items probably live as QActions added to the top bar widget itself, with a Qt::ActionsContextMenu policy, so nothing there ever becomes a visible widget for read to collect.

Simulating a right-click and then reading a popup would be fragile. Instead I'll add a small readActions method that goes through owner.actions() and pushes each action's text under the given step name, "top bar's context menu". I'll call it right after the history list is hidden and before the FILE menu is triggered. That keeps the order of entries stable. One edge case: separators or actions with empty text get pushed as empty strings. I should check whether the comparison step tolerates that. A test should pin down that each context-menu label shows up under that step in the current language.